The WindowIdle test for a 2D scene moved every frame is flaky on loaded machines. It runs for a fixed 1.5 seconds and then expects more than 20 renders, which a slow machine can miss. It should check the per-frame invariants over a fixed number of frames, however long those frames take to run.

Right now A2DSceneMovedEveryFrameRendersEveryFrame records the draw, render and present counts, calls runFor(1500) and asserts rendered > 20u. Then it checks that every drawn frame rendered and that renders and presents track each other within two. The real claims are the equalities and bounds. The "more than 20 in 1.5 s" part is a frame-rate assumption, and a busy CI box breaks it without any bug in the code.

I'll swap the timed wait for platform::pumpMainLoopUntil, waiting until drawCount reaches drawn0 + 30. The 60000ms ceiling only catches a real stall, reported as "the view's frames stopped". With the frame count guaranteed, the rendered > 20u check adds nothing, so I drop it. The EXPECT_EQ and the two present bounds stay as they are. Waiting on draws rather than renders keeps "every frame rendered" a real check, since a skipped render would show up as a mismatch. The 3D frame tests get the same frames-not-time treatment for the same reason.